When a saved village is opened, its stocks still show the amounts from when it was written, as if no time had passed since. Opening should bring the stocks up to the present and say on the village page that it did so. An import should also say what it took in. Without this, the player has to work out the difference by hand.

Today LoadFromFile reads the file, recalculates and refreshes the views, but it never uses when the file was written. It also leaves the progress group as it was before the read. ImportFromOverview only keeps whether the parser accepted the text and then recalculates, so it cannot tell the player anything. I want the reader to pass back the moment of writing and a catch-up step to move the stocks forward from it, using the Clock seam so a test can fix "now". The catch-up runs only after a whole read. After a partial read, or a file without a time, lbInfo is cleared.

I also call ShowProgress after a load, so the progress group shows the construction the file resumed or cleared. A single private slot, ShowInfo, sets lbInfo's text and hides the label when the text is empty. For import, I switch to a result that carries both Accepted and a report. When the import is not accepted I return early and leave lbInfo and the recalculation alone.

Tests should pin down four things: stocks grow by the elapsed time under a fixed clock; lbInfo is empty and hidden after a partial read or a file with no time; lbInfo shows the import's report; and a refused import changes nothing.